Our Win32 layer cannot open a drive's volume by a path such as \\.\C:. Such a path only goes through the ordinary host-path lookup, so the helper that flushes a folder's files by flushing the volume, and the code that must know an installed update is really on disk, cannot flush a drive here. Opening an existing drive's volume should succeed and flushing it should work. A drive that does not exist should fail to open, and reads or writes on a volume handle should fail. Tests also need a record of each flush.

Today CreateFileW checks its arguments and then hands every name to ToHostPath, so \\.\C: is treated as an ordinary host path. FlushFileBuffers only knows FileObject handles: it looks the handle up with write access and runs fdatasync inside a PowerCutSection, then calls PowerCutFlushed. Any handle that is not a file ends in FileOf, which sets ERROR_INVALID_HANDLE. The volume logic should sit in the volumes module, which I will include, so this file only hands off to it. CreateFileW asks OpenIfVolume first and returns its handle when the name is a volume path; this comes after the existing check on the disposition, so bad arguments are still refused first. FlushFileBuffers asks FlushIfVolume before its file path. For FileOf, a volume handle is a real handle that simply does no file I/O, so reads and writes on it report ERROR_INVALID_FUNCTION and not ERROR_INVALID_HANDLE.

On the file path I also want to log each flush under its Windows path, through LogFlush, so tests can see which files were flushed and in what order. The log call should not sit inside the power-cut window, so I put the PowerCutSection in its own inner scope that ends after PowerCutFlushed. DelayFlush runs at the very start, for both volume and file flushes. It is probably a hook that lets tests make a flush slow, such as the updater's disk job, which waits on a worker thread while it keeps pumping messages.

Tests should pin down several things. Opening \\.\Q: fails. Opening \\.\C: succeeds. ReadFile on the volume handle fails with ERROR_INVALID_FUNCTION. Flushing the volume succeeds. The flush log lists the files that were flushed. The volumes module itself, including how it decides which drives exist, still needs a careful look.